Today every trace call site pays for a full function call and for evaluating all its arguments, even when tracing is switched off or the level is filtered out. On hot paths, such as per-message send and receive, this overhead adds up. A trace line that the configuration rejects should cost next to nothing at the call site, and its arguments should not be evaluated. Existing call sites should keep compiling unchanged.

Right now ZibKx_Trace is a variadic function. Callers always pass the format and arguments, and the function checks TraceEnabled and TraceLevel only after it is entered. A disabled trace therefore still costs the call plus whatever its arguments compute. Both fields sit in ZibKx_ProxyStub_g_Configuration, so the filter can be done inline. I'll rename the real function to ZibKx_Trace_Line, keep its printf format attribute, and add a static inline ZibKx_Trace_Wanted that tests the low byte of TraceEnabled and the level mask. ZibKx_Trace then becomes a macro that calls ZibKx_Trace_Line only when the check passes and otherwise yields false. Because the macro keeps the same name and the same Boolean result, existing call sites need no edits. The definition in the implementation file has to be renamed to match.

There are edge cases. `level` appears twice in the macro, so an argument with side effects would run twice. Arguments are now skipped when the filter rejects the line, so any call site that relied on their side effects changes behaviour, and this probably needs a check. Taking the address of ZibKx_Trace no longer works. The "is the trace initialised" check still happens inside the line function. Tests should confirm that a filtered call does not evaluate its arguments and returns false, and that an enabled call still writes the line and returns true.